The question "can this user change this folder without administrator rights?" is answered by copy-pasted faccessat checks in several places: the folder-deletion operation, the CLI's administrator prompt and the app uninstaller. The copies could drift apart, so one place might ask for elevation while another thinks none is needed. All three should share one answer, and what users see should not change.

Today DeleteFolderOperation has a file-local userMayChange helper. It calls faccessat with W_OK | X_OK and AT_EACCESS on the folder itself, and the constructor installs it as the default isDeletableFolder when the caller gives none. The CLI's needsAdministrator and UninstallApp::needsAdministrator repeat the same faccessat call inline. With three copies, any later fix to the rule, for example handling sticky directories or ownership, would have to be made in three places. I'm moving the check into a shared helper, userMayChangeFolder, declared in core/DeletionGate.h. It takes a string path, which is why the default lambda here passes folder.string(). folderExists stays local because only this file uses it.

A caller-supplied isDeletableFolder must still win. Only the default changes. The check should stay on the folder itself and not its parent, as the old comment said. A test should confirm that the default gate and both needsAdministrator paths give the same answer for a writable folder and for a read-only one.